Popover list rows that show a breadcrumb caption under the title are given the same fixed 31-px height as single-line rows. The title and caption together are taller than the 19-px content frame, so the two lines spill beyond the frame and out of the focus tint. The tint then looks clipped around the text, and the caption can crowd the next row. Rows with a caption should be tall enough that both lines sit inside the frame and the tint, with the same padding and insets as other rows. Rows without a caption should keep their current height.

Today `layoutText` takes the breadcrumb as a `QString` and treats a null string as "no caption". It centres the title, or the title plus a caption placed 2 px below it, on `layout.frame`. The frame always comes from a row of `kHeight`. The header comments, and the remark in `paintText` about no clipping, already admit that the text may overflow the 19-px frame vertically. The delegate's `sizeHint` returns `kHeight` for every index, and the list view sets uniform item sizes. The cause is simple: row height never depends on whether a caption is present.

I want a single helper, `rowHeight(fonts, captioned)`, next to the other row geometry. For a row without a caption it returns `kHeight`, so those rows do not change. For a captioned row the frame becomes the larger of `kFrameHeight` and the ceiling of the stacked text height. I then add the padding and vertical insets back on both sides the same way the base height is built, and truncate to int. Because the frame itself grows, `layoutFrame` keeps doing its job without special cases, and the tint wraps both lines. Both `rowHeight` and `layoutText` should use one small internal function for the title-plus-caption height. That keeps the size and the centring from drifting apart.

The null-`QString` signal is fragile, because an empty but non-null string still counts as a caption. I will switch the parameter to `std::optional<QString>` so that "captioned" is an explicit state. That state lines up with the bool that `rowHeight` takes. Callers must follow: the folder row passes `std::nullopt` instead of `QString()`, and the bookmark row probably needs a look too.

Elsewhere, the delegate should compute the captioned height once in its constructor. It should then answer `sizeHint` per index, based on whether the model says that row has a caption, and guard against invalid or out-of-range indices. The list view has to drop `setUniformItemSizes`, since sizes now vary. It also has to drop the whole-row single step, because no single row height exists any more. It must relayout when rows are reset, inserted, removed, or when captions change. The header comments about the frame and about text overflowing it need updating.

Tests should pin down three things. First, `rowHeight(fonts, false)` equals `kHeight`. Second, the captioned height is at least that, and it holds both lines inside the frame. Third, after layout in a captioned row, the title top and breadcrumb bottom lie within `layout.frame` and `layout.tint`. A `sizeHint` check on a mixed list, with caption and non-caption rows, would confirm the per-row heights.